The clip tree's rows are sized and painted for the DPI the window had when it opened, and they stay that way. Now that the application declares per-monitor DPI awareness, moving the window to a monitor with a different scale leaves the rows at the old height, drawn from skin art scaled for the old DPI. The rows should rebuild for the new DPI when it changes: correct height, correctly scaled drawing, a fresh repaint. If the new painter cannot be built, the old rows should stay as they are.

Today CClipTreeController holds its CClipRowPainter by value. The painter is built once in the constructor from the skin and dpi, and the constructor sets the tree's item height from painter_.RowHeight(). The custom-draw handler calls painter_.Paint for every row. Nothing ever replaces the painter, so when the app becomes per-monitor aware (the manifest now asks for PerMonitorV2 and true/pm), a monitor change leaves the rows sized and drawn for the starting DPI.

I want a ChangeDpi(skin, dpi) entry point that the window probably calls from its WM_DPICHANGED handling. Assigning a new painter into the by-value member could leave it half-built if construction throws, and the type may not be assignable anyway. So I hold it in a std::unique_ptr instead. I build the new painter into a local first and only then move it into painter_. If the constructor refuses, the exception leaves the old painter and the old row height untouched. After the swap I reset the item height from the new RowHeight() and invalidate the whole tree with erase, so no stale rows are left on screen. The constructor and the Paint call site just switch to the pointer. The custom-draw handler already clips each row to TreeView_GetItemHeight before calling Paint, so the drawing follows the new height without further change.

The caller that forwards the DPI change and the fresh skin still needs a look. A test should check that after ChangeDpi the tree's item height equals the new painter's RowHeight(). It should also check that a failing painter construction keeps the earlier height.